The page tests still flip the global `matchStarted` flag to simulate a running or ended match. The match state now lives in the judge database, read through the match clock. The flag no longer reflects what the pages see, so these judging-feedback tests need to start and end a match the way the administrator does.

Today the judging-feedback tests set `matchStarted = true` before checking what a contestant may see in an NOI-mode match. They set it back to false to show that the verdict appears once the match is over. The match clock now keeps its state through a database store and rereads it on every request, because the fixture sets the refresh interval to 0. A bare global assignment probably no longer changes what the pages compute, so the tests would pass or fail for the wrong reason.

I will use the fixture's `startMatch()` and `endMatch()`, wrapped in QVERIFY so a failed start or end is reported. I prefer this over a lower-level write, because these calls go through `MatchClock::start` and `end` just as the administrator's actions do. The NOI test should pin down that the contestant's own program shows without a verdict while the match runs. After `endMatch()` it should show `ShowVerdict` "yes" and the compile-error result. The other page tests change the same way, and the cross-site checks read `matchRunning()` instead of the flag.